Word counting today only understands Windows-1252 text, so words in other scripts, such as Greek, Cyrillic or Chinese, are split wrongly or lost. Users want an option that counts words in any script from UTF-8 text. Existing counts must not change when the option is off.

Today WordRules only describes the Windows-1252 scan. ForCount builds the word-character and word-start sets, plus their ByteMaskSet forms, from the settings and the allowed extra characters, and ForCommonWords does the same for reading a common-words file. A byte at 0x80 or above is a word byte only if those classes say so. In UTF-8, that splits a multi-byte character into pieces. I keep the Western scanner, because it already skips comments, markup and prohibited characters, and let it find candidates only. The Unicode model then cuts each candidate by character class and handles NFC, case folding and the final-"s" rule per word. That is cheaper than writing a second scanner.

So I add a utf8 flag and a static ForUnicodeCandidates function. It calls SetCharacterClasses, then marks every byte from 0x80 to 255 as both a word character and a word start, rebuilds the byte masks, and allows apostrophes so that the model decides about them itself. It must do no normalisation and no dropFinalS. The scanner probably needs to check the utf8 flag somewhere, which I still have to look at. A test should check that a multi-byte word reaches the Unicode model as one whole candidate, and that ASCII scanning is unchanged.